The art generator and the sound generator each carry their own copy of the same command-line front end. That front end parses --out, --list and bare names, prints usage, filters the registry by the names given, complains when a requested name is not in the registry, and turns exceptions into an error exit. The copies are already drifting in wording and variable names. I want a single shared implementation so both tools behave identically. The art generator must keep accepting its --fonts option.

Today main in woofmere-artgen loops over argv by hand. --list prints each registry path and exits 0. --out and --fonts each consume the next argument. Any non-empty argument not starting with '-' is collected as a name to draw, and anything else falls through to usage(), which prints the usage line and returns 2. A missing --out also returns 2. It then renders the matching registry entries. If fewer were drawn than requested, it returns 1, and it catches std::exception and prints the error with the tool prefix. The sound generator's main is the same apart from the per-entry action, writeOgg, and the lack of --fonts.

I'll move this loop into a shared runGenerator in common/GeneratorMain.h. It is templated on the entry type and takes the tool name, the usage string, argc/argv, the registry, and a callback that produces one entry into outDir. A plain virtual interface would force both registries into a common base, while a lambda-based template keeps the existing entry structs untouched. The art tool still needs --fonts. Rather than hard-code it, the helper takes an optional extra-option hook that gets each flag and its value and returns whether it handled it. The artgen hook claims only "--fonts" and writes env.fontDir. Because env is captured by reference, the render lambda sees the updated fontDir.

The helper has to keep the current contract. An unknown flag, or a flag with no value left, gives usage and 2. A missing --out gives 2. Unmatched names give 1, and so does a thrown exception. --list exits 0 before any --out check. The hook should run only when a value is present, so a trailing --fonts still triggers usage. Tests should cover --list output, a trailing --fonts, an unknown name, and that fonts set after --out are honoured. I should also check whether usage() and the includes such as <algorithm> are still used in either tool.